Treemap labels are sized as if every character were equally wide: the figure beside a name counts each byte as a full character, spaces included, and "…" counts as two. As a result, labels with long digit strings can overrun their boxes, while labels whose figures contain spaces get shortened or dropped sooner than needed. Labels should fit their boxes using realistic widths for digits, spaces and the ellipsis. A figure should be kept only when at least two characters of the name still fit beside it. Separately, a group holding one small routine is described as "1 small routines".

Today `put_label` turns the box into a count of characters. It divides the usable width, the box width less 6, by `character_width`, or by 1.1 times that when the look string contains "bold". Every later decision is then made in those units. The figure counts as `figure.size()` characters, the ellipsis counts as two, and a label needs room for at least three. The figure is kept when the room holds it plus three more, meaning one name character and the ellipsis. The name is cut to `room - figure.size() - 2`.

Treating every character alike is where this goes wrong. A figure is mostly digits and spaces, plus whatever signs `figure_of` emits. Digits in this font are a little wider than the 7 I allow for a name character, so a long figure takes more room than counted. Spaces take about half of that, so figures with spaces are overcounted. The ellipsis also takes less than two name characters. I want to keep the box width in pixels and measure each part at its own width. Name characters stay at `character_width`, digits get 7.5, spaces 3.5 and the ellipsis 11. A small lambda gives the figure's width: its byte count at the digit width, minus the gap for each space. Bold I handle by dividing the room by 1.1 instead of widening each unit, which scales everything the same way. Counting the figure's bytes probably overestimates any multibyte sign in it, and that errs toward not overflowing.

I also want to stop finding boldness by searching the look string for "bold", which is brittle. `put_label` will take the `Shade` and a `bold` flag and build the attributes itself through `label_look`. That means `label_look` has to move above `put_label`. All callers change with it. The gauge labels pass `Unchanged, false`. Routine labels pass their shade, not bold. File labels pass `Removed` or `Unchanged` with bold. Section labels pass their shade with bold.

The rules in pixels work like this. Nothing is written unless the box is tall enough for the label's line and the room holds one character plus the ellipsis. When the whole name and figure do not fit, the figure stays only if up to two characters of the name (fewer if the name is shorter), the ellipsis and the figure all fit. The comment should now say "two characters". The name is then cut to as many characters as fit in what is left after the figure and the ellipsis. I need to check the edges. If the figure is dropped, the threshold of one character plus the ellipsis guarantees at least one name character after the cut. If the figure is kept, the keep test guarantees the division is not negative. If a name of two characters or fewer keeps its figure, it also fits whole. In that case it is not cut, and since its length is unchanged no ellipsis is written.

While in this code I will also fix the tooltip of the "small" box so it says "small routine:" when exactly one is left out.

A test should cover four things. A label whose name and spaced figure fit only under the new widths must appear whole. A long digit figure beside a name must be cut with "…" rather than overflow. The figure must be dropped when two name characters, the ellipsis and the figure do not fit. Bold labels must give up sooner than plain ones at the same width. A box narrower than one character plus the ellipsis should get no label, and a single small routine should read in the singular.